A program writing OSC 8 hyperlinks can make one terminal pane grow without limit. Each distinct link payload takes a code in the process-wide atom table, and the slot cache keeps its own copy of every payload's text. Payloads can be any length. A single pane can therefore fill the shared table for every other pane and use more and more memory. Overlong link targets should be refused outright, not truncated. Each terminal should have a cap on how many link codes and how much link text it holds. When a cap is hit, links should still print, just without a code, as they already do when the atom table is full.

Today `oscHyperlink` accepts a payload of any size. `resolveActiveHyperlink` calls `makePayload`, which probably looks the text up in the atom table and records the code. `setLinkCode` then stores the payload string again in `linkPayloads` next to the code. Nothing limits how many codes one terminal registers or how many bytes they stand for. The only failure path is the atom table itself running out, and that table is shared by the whole process, so one busy pane can use it up for all the others.

I'll bound this in three places. First, `oscHyperlink` rejects any payload longer than a new `ActiveHyperlink::maximumPayloadBytes`. It must also reset the open link, because otherwise the text that follows would stay under a link the program meant to close. Dropping the payload is better than cutting it, since a cut URI would point somewhere the program never named. Second, `PayloadState` tracks held text bytes per code, and `hasRoomFor` checks both a code count limit and a byte limit before lookup. Third, the slot cache stops copying the text. `linkCode` asks the atom table whether the slot's code holds this payload, which works because any code in a slot is held, so its atom entry can't have been reused.

In `resolveActiveHyperlink` I'll put the room check and the lookup into one local `registerLink` lambda. Both the first attempt and the retry after `garbageCollectPayload` then go through it. A failure caused by the per-terminal caps then flows through the same throttled retry as a full atom table. A collection can free room, and if it frees none, the next 256 links fail cheaply. `insert` takes the byte count, and `release` and `releaseAll` must give the bytes back. `setLinkCode` loses its payload argument. The header comment has to mention the new limits.

Tests should pin down several things. An overlong payload opens nothing and closes the current link. `linkCode` answers only for text the atom table actually holds under that code. `release` subtracts the freed codes' bytes and empties their slots. A terminal at its code or byte cap prints links without a code. The existing slot test has to switch to real atoms and release them afterwards.